Opening a large EVTX log by path is slow and uses a lot of memory. Indexing reads and checksums every chunk, and the pages it maps stay resident. Reading events one after another then keeps every chunk already visited in memory. Memory use should stay close to the chunks actually in use, and the full damage scan should run only when a caller asks for the damage report.

Today `Index` does much more than find chunks. For each chunk with the signature it also computes the data CRC32 up to `freeSpaceOffset` and walks every record to count damage. It stores the totals in `damage_` and the result in `EvtxChunk::dataChecksumOk`. So opening a file touches every byte. Because the file is memory-mapped, all of those pages stay resident, and the reader never lets a finished chunk's pages go. Nothing that reads events needs this work, since `ChunkRecords` already skips damaged places as it reaches them.

I'll drop `damage_` and `dataChecksumOk`, and turn `Damage()` into a computation on demand that returns a fresh `EvtxDamage`. It releases each chunk's pages as soon as it has checked that chunk. `headerChecksumOk` stays on the chunk because `Index` reads the header anyway. I'll add a const `ReleaseChunk` so the reader's chunk state can give its pages back in its destructor. The loop in `Index` also releases the pages around each header it reads. That helper starts at `at - min(at, kEvtxChunkSize)`, so the first chunk cannot underflow. Any callers that read the old `damage_` fields probably need a look. A test should check that `Damage()` still reports the same counts for a file with a corrupt chunk, and that reading every event still works after chunks have been released.